Converting an APE file to WAV breaks in ways the user cannot see. If the decoder folder is set without a trailing separator, the path to mac is built wrong. When mac is missing, the conversion just returns false, and the tool output says nothing useful or shows rows left over from an earlier tool. The tool should be found however the folder is written, and a failed start or a bad exit should say why.

Today TApe builds the tool path by plain string concatenation, DecoderFolder + MacTool, in both GetVersion and ConvertToWav. That only works when the folder ends in a separator. ProbeVersion also runs whatever path it is given, so a relative folder is resolved against whatever the working directory happens to be. ConvertToWav probes the version, removes the target, and then returns false early when QFileInfo::exists(tool) fails. That early return skips TakeToolOutput, so ToolOutput never gets a reason and probably still holds rows from an earlier run of another tool. I want to build the path with ToolPath(DecoderFolder, MacTool) and have ProbeVersion run AbsoluteToolPath(toolPath) with FolderOf of that absolute path. That makes the probe independent of the current directory.

I drop the existence check rather than keep it and make up a message of my own. An exists test does not catch a file that is present but cannot run, while the start itself catches both cases, and TakeToolOutput already records the runner's reason when started is false. TakeToolOutput now also takes the tool name, MacTool here, so it can add a last row saying how the tool ended when the exit status is not 0. The shared header, the Flac decoder and the LAME paths need the same changes. QFileInfo is then no longer used in this file, so its include goes. Tests should check three things. A folder with and without a trailing separator should give the same working command line. ConvertToWav with no mac present should return false with a start-failure reason in ToolOutput, not stale rows. A non-zero exit should add the closing row that names mac.